Database failures are reported in a muddled way. The core attaches COM error codes to every failure and formats the error box text itself. Failures from writing the operation log go through a global hook that the UI has to register at start-up, so the caller never learns whether the log row was written.

The core should describe only what kind of failure happened. The UI should decide what the box shows: the same texts and fallback codes as today, and the same reconnect question with the server's text. A change that is already done should stay done when its log row cannot be written, and the user should still be told about the failure.

Today the removed constructor builds a DbError from an HRESULT and a text, and `comErrorText` lives beside it to turn that pair into the box text. The text has its trailing line break cut; with no text, the box shows "IDispatch error #n" or "Unknown error 0x%08X". `installComErrorBox` registers `showComError` as the core's error reporter so that operation-log failures reach the box. `reconnectQuestion` appends `error.engineText()`. DbError now carries a Kind, a user text and a detail instead of a code, so the presentation has to move out of the core.

I am moving `comErrorText` into this file unchanged and adding a small mapping from the error back to an HRESULT, used only when there is no text. RowChanged maps to 0x80040E38, NoCurrentRecord to 0x800A0BCD, a BadInput kind to 0x80040E07, and anything else to E_FAIL. An inline overload in the header feeds it `error.text()`. Those two failures now have their own failureText, so their text is never empty and the code never shows for them. The mapping still keeps the old fallback honest.

I am dropping the reporter hook rather than keeping a hidden global callback. In its place go explicit `writeLog` helpers. They catch a DbError from `COperationLog::write`, show it in the box and return false. They do not undo the change. The FormContext form returns true when the form has no log. `reconnectQuestion` switches to `detail()`, which for a lost connection holds the engine's text.

Elsewhere, the start-up call to `installComErrorBox` has to go, and every place that writes the log probably needs to go through the helper. Tests should pin down the trailing-break trimming and both fallback formats, each branch of the code mapping, `writeLog` returning false with the box shown on a throwing log, true with no log, and the reconnect question carrying the detail text.